Drawing a spectrogram of a 16-bit WAV file is not reliable when the file gets shorter while it is being read. This can happen with a recording that is rewritten, rotated or cut down by another program. Instead of failing, the tool should stop cleanly at the last complete sample that is still in the file. The reported length should shrink to match. For files that do not change, the output should be exactly what it is today: the same values for any piece size, after seeking back, for mono and stereo, and for WAV and WAVE_FORMAT_EXTENSIBLE headers.

Today `runSpectrogram` opens any operand other than "-" with `MappedWavSource::Open`. It falls back to `CaptureStream` when that returns null. The mapped source reads 16-bit samples straight out of a memory mapping of the file. Its test mentions handing pages back behind the reader in 8 MB steps. That design assumes the file keeps the size it had at open. If another process truncates the file, the mapping still covers the old length. Touching a page past the new end of file faults the whole process rather than returning a short read. Nothing at the level of a `SampleSource::read` call can notice this and report fewer frames.

I could keep the mapping and guard it by checking the file size before each read. That leaves a race between the check and the access. Catching the fault signal would be worse. Reading the data region in pieces with ordinary file reads avoids both problems. A short read is just a smaller return value, and the source can treat it as the end of the samples. Each piece lands in a buffer of `int16_t` and has to become floats at full scale 1, exactly as `Int16Source` does. So I am pulling that loop out into a free `Int16ToFloat(in, count, out)` declared next to `ToMono`. `Int16Source::read` will call it, and so will the new file reader. That way both produce identical values and the equality tests stay exact.

The rename follows the mechanism: the class becomes `WavFileSource` in `wav_file_source.h`. The spectrogram command only changes its include and the `Open` call. The rejection rules should not move. Float WAV, FLAC, unsigned 8-bit, a missing path and a directory must all still come back null so the general reader takes them.

The edge cases are at the tail. A truncation can leave a partial frame: half a sample in mono, or one channel of a stereo pair. Only whole frames may be returned. The odd byte or stray channel is dropped, not padded. Once a short read shows the data ends early, `frames()` should report the frames actually present, not the count from the header. Reads must also be correct when the caller's piece size is larger than my internal buffer, when it is 1, and when it does not divide the file. After a `seek` backwards, the next read has to restart from the right byte offset.

The existing test carries over with the new name. It uses a stereo file of 3000000 frames, written in both plain WAV and WAVEX forms. It reads the file in pieces of 65536, 1 and 1000003, compares the result with the same samples through `Int16Source`, and then seeks to frame 1000 and checks one frame. Its comment should now say the file is longer than one piece of the reader and read in pieces that do not divide it. Describing mapped pages would no longer be accurate.

The new test should pin down the truncation behaviour. I will write 200000 mono samples of value 1000 and open the file. Then I truncate it to the 44-byte header plus 150000 samples plus one byte, so half a sample is left at the end. Reading in pieces of 4096 should give exactly 150000 values, each equal to 1000/32768, and `frames()` should then be 150000. Checking every value needs `std::all_of`, so the test file gains `<algorithm>`.